Some repeat loops reach a fixed state in their very first round: every round produces the same cell states no matter what it started from. Generated machine code still runs the full warm-up of rounds before collapsing them. Such loops should collapse right after their first round, so they run faster.

Today, when a collapsible loop is entered, both repeat and repeatHeld load RoundsLeft with RoundsBeforeCollapsing. The loop then runs that many ordinary rounds before it tries to replace the remaining rounds with multiplied sums. That warm-up exists because the states of a general loop need a few rounds to stop changing. Some loops, though, leave every round with the same states whatever they came in with, so after one round there is nothing left to wait for. The analysis side will mark these loops with a new settlesAtOnce flag on RepeatLoop. For those loops, the generator should start the counter at 1 instead.

I would rather seed the counter per loop than lower the constant, because that would weaken the warm-up for every other loop. I also prefer it to emitting a separate code path, since the countdown and collapse machinery stays exactly as it is. Both sites need the same change: the held-cell variant must match the plain one. I still need to check that the analysis sets settlesAtOnce only on loops that are also collapsible. A test should confirm that a loop which settles at once gives the same tape and sums as the step-by-step interpreter. It should also cover loops that run only one or two rounds, and loops that go off the tape partway.